When the desktop window program ends before its main window has ever been drawn, it leaves no trace on its error output. This happens, for example, when SIGTERM or SIGINT arrives during startup, or when a quit comes early. Whoever launched it sees nothing at all and can't tell why it went away. The program should print one localized line on its error output saying it ended before its window appeared and why, naming the signal (SIGTERM, SIGINT, or its number) when a signal caused it. At shutdown, pending engine work should also be stopped instead of run to completion.

Today runDesktopApplication runs the qt::LifeCycle, then waits for all engine operations to finish before tearing down the delegate registry and the recent-document handler. Nothing records why the run ended. If a signal is acted on at the first loop turn, before any paint, the process exits 0 silently. The life cycle is gaining end(), endSignal() and mainWindowAppeared(). Appearance is set on the main window's first Paint event. The signal number now travels through the pipe byte. With those in place, this side only needs to ask once the run returns.

I'll add a small reportEndBeforeWindow helper that switches on cycle.end() and builds a localized message. For End::signal it maps SIGINT and SIGTERM to their names and falls back to the number. Quit gets its own key. exitWithoutTerminating and none share a generic one. The line goes to stderr, but only when mainWindowAppeared() is false. A normal session that ends after the window was seen stays quiet. The strings live behind LocalizedString keys rather than being hard-coded. The matching localized texts still need adding. The entry test expects the text "ended before its window appeared: it was asked to end (SIGTERM)", so the signal string has to produce exactly that.

Separately, I'll call cancelAllOperations before waitUntilAllOperationsAreFinished. Otherwise an end during a long operation would block shutdown until the work completed. Cancelling means the wait only covers stopping. Tests should pin down that a signal sent before the window appears gives exit status 0, leaves this line on stderr, and still saves the state.